Log calls in the HTTP handler's TLS path still pass bare numbers, 2 and 3, as the log level. Other handlers name the level with an identifier instead. A reader has to know that 3 means an error and 2 means information. The TLS messages should use the same named log kinds as the rest of the code, so the meaning is plain and stays the same.

In BeginRequest and OnTlsDone, w.LogKey takes a raw integer level. An insecure-TLS warning and both the certificate and handshake failures log at 3. The handshake start and the established session log at 2. The FTP handler and the explorer client now log with LogKind::Error and LogKind::Info, so these TLS lines are the odd ones out. The HTTP handler's ConnectStep and OnConnect are moving to LogKind::Info for their connect messages, which leaves the TLS functions as the remaining numeric callers in this handler.

I am mapping 3 to LogKind::Error and 2 to LogKind::Info. That matches how the other files moved the same messages, for example Log_Connecting at 2 becoming Info. Control flow stays as it is. A verify failure still sets stateError and tsStop, and any other handshake failure still goes to tsDisconnect. The log enum probably has to keep its numeric values so existing output and filtering do not shift. I should check that LogKey accepts the enum type, and look for any remaining integer callers. A test should confirm that a certificate failure logs at error level and a successful handshake logs at info level, the same as before.